A few statements in the string utilities run past the column limit the rest of the sources keep to, so they read badly and trip up formatting checks. The ones in question are in viewOf, hexDecode's error log and hexDump's width calculation. Please bring them within the limit as part of the wider formatting tidy-up. Behaviour, log text and output must stay exactly as they are.

Three statements here are too wide. The first is the ternary return in viewOf that picks between a NUL-terminated view and a length-bounded view. The second is the OSTRUM_LOG call in hexDecode that reports a mismatch between the target buffer length and the source length. The third is the width expression in hexDump that chooses between addressWidth and lengthDigits. None of them has a logic problem, only layout. I break each one where the formatter would. The ternary in viewOf splits before the colon, with the branches aligned. In the log call the message string moves to a continuation line under the first argument. The width initialiser moves onto its own indented line after the equals sign. This matches how the same kind of wrapping is being done in the logger pattern layout code. The alternative would be to restructure the code, for example by introducing locals or splitting the conditions. I don't do that, because it would turn a layout pass into a semantic change.

Nothing about edge cases changes. viewOf still returns an empty view for a null pointer or zero length, and hexDecode's guard conditions and message text stay character-for-character the same. No new test is really needed. The existing hexDecode, hexDump and viewOf-dependent tests should still pass unchanged, and running the formatter over the file should now leave it untouched.